Refreshing the server list freezes the window whenever a server is listed by host name, because each name is looked up while the UI waits. Name lookups should no longer hold up the interface. A query should go out once its host is known, and queries for a game that has since been left should never be sent.

Right now queryOne calls HostResolver::resolve. For a name that is not a literal address, resolve calls QHostInfo::fromName, which blocks the event loop until the lookup ends. It then picks the first IPv4 address, or else the first address. It caches that result, including a failed lookup. SendQuery and SendQueryOne clear this cache each time with forget(). So every refresh repeats the lookup for every named server, and the form freezes while it does.

I am swapping the owned resolver for a QObject child, m_hostLookup. Its find call answers Known, Pending or something else. Known sends right away. Pending records the server number, host and port in m_waitingQueries. When the lookup finishes it emits lookedUp, and hostLookedUp sends whatever was waiting on that host. The header needs the WaitingQueries include, the new slot, and these two members. queryOne cancels any earlier wait for the same slot first, so a re-query cannot send twice. tabGames_Click clears the waits because the slots are reused for another game's servers. ResetForQuery still runs in every case.

Tests should cover three things. A pending name sends exactly once when its answer arrives. A failed name sends nothing. A tab switch drops any send that is still waiting. Whether HostLookup keeps the IPv4 preference still needs checking.